The project's own classes mix two naming styles. Methods such as DoModal, OnTimer, Hide, WriteString and BuildCatalogue are capitalised, while many accessors (on the tooltip button, the app object, the rubric grid and dialogs) start with a lowercase letter. Readers can't tell at a glance which calls are ours and which are Qt's or the standard library's. I want every project method to use the capitalised style. The screenshot tool that drives the picker, grid and convert dialogs, and the tests, should keep working exactly as before.

The screenshot tool's main opens one dialog per argument and scripts a step inside it. To do that it reaches into our classes through lowercase accessors. ShowRestingTip gets the widget from the CToolTipBitmapButton's button accessor and hides and fires the tip through its toolTip accessor. The picker and convert paths pull the SettingsStore from the app's settings accessor. The grid path asks the CRubricsDlg for rubricButton(2). The convert path indexes the grid's catalogue and reads the entry field with the dialog's controlText accessor. The surrounding calls on the same objects are already capitalised, such as DoModal, OnTimer and WriteString, so these accessors are the odd ones out.

The accessors are being renamed to the capitalised form in their own classes. Every caller has to follow, so this file needs the matching spellings: Button, ToolTip, Settings, RubricButton, Catalogue and ControlText. The behaviour of each call stays the same. Only the name the caller uses changes. The test fixtures change in the same way, for example ItemCount, UnitAt, Timers().Interval and the helper methods Run and AddUnits.

Two things need care. First, calls on Qt types keep Qt's lowercase names. That covers width(), height(), mapTo, mapToGlobal, window() on the QWidget and QApplication::sendEvent, plus std calls like value_or and empty. A blanket search-and-replace would wrongly touch those, so I do the renames one by one. Second, a capitalised accessor can collide with a type of the same name. Elsewhere that is probably why some names become GetMenu or GetState rather than Menu or State. In this file the new names sit beside types such as SettingsStore and OwnerDrawButton without clashing, so the plain capitalised form works here. Data members like name and units stay as they are, since the convention is about methods.

No logic changes, so the main check is that everything compiles. Any caller I missed will show up as a build error, not a change in behaviour. After that, the existing tooltip, grid and options tests should pass unchanged. The screenshot tool should still produce the same picker, grid-tip and convert captures. In particular the convert capture should still type the sample text into the entry when it starts empty.